When the headless `--run` path composes a launch line and the program that line was built for is missing, the CLI still tries to start it. That produces a vague "could not be started" error. It should instead fail with a clear one-line "program missing" message and a failure exit code. It also needs to start exactly the program the line was composed for.

Today `Run` gets a plain string from `HeadlessLaunch::Compose`. It then asks `GameRequest(line)` to build the start request, and that request re-derives the program from `Executable()`. So the program chosen while composing and the program actually started can drift apart. Nothing checks beforehand whether that program exists. A missing file only surfaces through `launch.Start` as a generic start error. Now `Compose` returns a `ComposedLaunch`, which names the program the line was built for. I'll drop `GameRequest` and build the request with `GameStartRequest(composed)`, so the program started is the one composed for.

Before starting, I check `MissingProgramMessage(composed)`. If it yields text, I return it through `call.Error` with `kExitFailed`. That message may span several lines, probably because the GUI shows it as a dialog, so I replace every newline with a space to keep the CLI error on one line. Notices are still printed first. A test should pin down the single-line message, the exit code, and that no start is attempted when the program is missing.